When I ask the module to learn a key for a row and then click another row in the grid while the capture is still pending, the learned signal is written into whichever row is current when the capture arrives, not the row I started learning for. The row I meant to fill stays empty, and the row I clicked gets overwritten. A captured key should always land in the row it was learned for, however the selection moves while the window stays responsive during the wait.

In LearnRun::learnRow, after awaitCapture returns, the code builds the capture from m_link.received(), converts it with SignalLayout::blockFromCapture and passes the result to m_host.storeBlock, then calls drawWave and scrollWaveToStart. storeBlock writes into the host's current row. The row is made current once at the start of learning, as the "current 2" event before "capturing 1" suggests. The acknowledgement wait keeps the event loop running, so a click in the grid can change the current row before the capture arrives, and the store then goes to the wrong place.

The simplest fix that fits the existing host interface is to call m_host.makeCurrent(row) again just before storeBlock. I could instead add a row argument to storeBlock, but that changes the host contract for every implementation. Re-selecting the row reuses what already exists, and it also means the grid visibly returns to the row that received the key. As a side effect, learnOneRow's expected event sequence gains a second "current 2" before "store 2". Other sequence-checking tests, such as those for three rows or stopping midway, probably need the same adjustment, and I still need to check them.

The new test should pin down the race. It uses a simulator with captureDelayMs set to 300 and a selection of row 2. An m_onCapturing hook moves host.m_current to 5 after 50 ms, which falls inside the capture delay. The test then checks that block index 1 holds the capture named "Key2" and that block index 4, for row 5, is still IrBlock::filled(5), untouched.